The source has drifted from the project's formatting conventions. Long lines run past the column limit, and wrapped initializer lists and operator continuations are aligned inconsistently. Bring the code back in line with the house style so reviews stay focused on behavior instead of whitespace noise.

In ReadPhotoTable, the static `required` list of seven field names (caption, src_big, object_id, created, src, link, pid) is wrapped with its continuation lines aligned under the opening brace. That is not how the formatter lays out a braced initializer that overflows. The same drift shows up elsewhere. Some calls chained with `.arg()` exceed the limit. Some `+` continuations in the query builders are indented four spaces instead of aligned under the return expression. Some long calls inside ASSERT_TRUE and EXPECT_EQ also run past the limit.

I plan to run the project's formatter over the affected sources rather than hand-edit them, so the result matches what future runs produce. For `required`, that means breaking after the opening brace and packing the names into column-aligned rows. The names and their order stay exactly the same, so the check against the FQL answer is unchanged. No test needs to change its meaning. The only check is that the existing suites still build and pass, since only whitespace moves.